The test harness can start the built tool as a child process, but a test cannot act on that child while it is still running, and it cannot tell whether the child was ended by a signal. That makes it impossible to check that interrupting a large image write with Ctrl+C, SIGTERM or SIGHUP removes the half-written file and ends the tool the way the signal would.

Today runprocess forks, points the child's stdin, stdout and stderr at files in a temporary folder, changes to cwd and execs the program. The parent then blocks straight away in waitpid. The only outcome it reports is status, which is the exit code or -1 when the child did not exit normally. So a test has no moment in which to send a signal, and a death by SIGINT looks the same as any other abnormal end. I'll add an optional callback with a default of nullptr, so existing callers don't change. The parent calls it with the child's pid before waitpid. A callback fits better than returning the pid and making every caller wait, because the waiting, output capture and temporary folder cleanup all stay inside runprocess. The result also gets a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise.

One edge case is the child's starting signal dispositions. Dispositions set to ignore survive execv, so if the test runner ignores SIGINT, SIGTERM or SIGHUP, the tool would inherit that and the signal tests would prove nothing. The child therefore resets those three to SIG_DFL before exec, and the header comment says so. The new end-to-end test should poll for the temporary file, send each of the three signals, and check that r.signal equals the signal sent, that only MAP01.png remains, and that the old contents are still there.